Two test fixtures each carry their own copy of the same routine. It measures every patch of the chart in force at its reference value and then evaluates and finishes the measurement. The copies can drift apart. One shared helper should do this, so both fixtures keep the same meaning of a measurement finished at its reference values.

Today this fixture's static finishMeasurement and the other fixture's Fixture::finishMeasurement repeat the same loop. For each of numpatchesintarget patches they copy targetcolours L, a and b into colours and mark the patch active. They then assert recalculatede() and set finished. I want that logic once, in the shared test-support header next to setEveryVerdict and setMeasuredChart, which probably both fixtures already include.

An assertion macro like ASSERT_TRUE only returns from the function it sits in, so it cannot live inside the helper. Instead the helper returns false when recalculatede refuses the measurement, and it sets finished only on success. Each fixture keeps its ASSERT_TRUE around the call, so a failure is still reported from the test's own code. The existing tests that call finishMeasurement are the check. They should still see every patch active at its reference value, finished set, and a failure when evaluation refuses.